Working out where the running program lives is done in several places. The Windows backend keeps its own class and factory for it, the Linux and other-system environments keep another class, and the libwdi loader asks separately. Anyone who needs the program's own folder has to know which of these to reach for on which system. There should be one way, the same on every platform, to ask for the running program's path. The Windows driver tests should keep covering it and build cleanly.

Right now the Windows code has a `ModulePaths` class wrapping `running_module_path()` and exposes `windows_backend::make_module_paths()`. The portable side has `ProcessPaths`, which reads `/proc/self/exe`, and a `make_system_paths()` that dispatches to the Windows factory under `_WIN32`. The libwdi loader calls `running_module_path()` directly. Since `make_system_paths()` already exists as the portable entry point, I'm making it the only one. The Windows factory and its header declaration go away. Each environment then owns a `std::unique_ptr<SystemPaths>` from `make_system_paths()` and hands out `paths_.get()`. The libwdi loader uses the same call. Where the implementation now lives and how it's selected per platform still needs a look so that nothing links twice. The member initializer runs before the constructor body, so `paths` never points at null.

In this Windows test file, `exit_probe()` and the path test move to `make_system_paths()->executable()`, and the test is renamed to `SystemPaths.NameThisProgram`. It should still pin down that the result succeeds, the filename is `driver_windows_test.exe`, and the file exists. While here, I'm fixing signed/unsigned comparison warnings. `GetNamedSecurityInfoW` returns a `DWORD`, so `ERROR_SUCCESS` is cast to `DWORD`. `AceCount` is unsigned, so it's compared with `2u`.